Moving a Brix frame list, by construction or by assignment, leaves its frames pointing back at the list they came from, so any frame that asks for its owner afterwards reaches the wrong or a destroyed object. A moved list should take its frames and settings along, and those frames should belong to the new list. Copying a list should not be allowed.

Each frame keeps an Owner pointer, and AddFrame sets it to `this` when it builds a frame into frames_. Since TBrixFrameList declares no move operations, the compiler-made move probably just moves the unique_ptrs across. The frames survive the move, but their Owner still names the old list. I could drop the back-pointer or look the owner up some other way, but frames are built around it, so it is smaller to write the move operations myself. Move assignment copies the scalar settings (BackgroundColor, Version, the bit counts, Key, OpaqueBottom, MaxDecodedBytes), moves frames_, clears the source and re-points every frame at `this`. The move constructor delegates to it. A self-assignment guard keeps the frames from being cleared by accident.

I also delete the copy operations so nobody expects a deep copy. One catch: any field added to the class later has to be added to this list by hand. The test should check the Owner of frame 0 and that Key carries over after move construction, then check Owner again after move assignment into a fresh list.